The registration and dialog login requests always end with a check character computed from fixed built-in values, even though the protocol keys from the settings can now choose the check-character modulus and addend. These requests should follow the configured keys, and existing callers should keep working unchanged.

Today BuildRegistrationRequest and BuildDialogLoginRequest take only the name, password, machine identifier and invisible-login text. Their check character goes through AppendCheckChar, which now accepts a ProtocolKeys argument, so these builders are the remaining places that can only use the defaults. I could have the builders look up the settings themselves, but that would tie plain string formatting to configuration and make the builders harder to test. Instead I am adding a trailing ProtocolKeys parameter that defaults to ProtocolKeys{}, as AppendCheckChar and BuildLoginRequest do. That keeps every existing call site building the same text, and the header now needs ProtocolConstants.h for the type.

The password change request carries no check character, so BuildPasswordChangeRequest stays as it is. In the implementation, the keys have to reach AppendCheckChar and probably every other keyed step these builders use. Callers that hold the loaded keys still need a look so they pass them in. Tests should check two things: with default keys the output matches what the builders produce now, and with a different modulus and addend, such as 200 and 54, the final character changes while the request length stays the same.